The desktop simulator cannot work with challenge files. If a user opens one through the Lab menu's Open experiment, from the command line or from the file manager, it goes to the experiment reader as if it were an experiment. Nothing sets up the challenge or records the attempt. When a challenge is done there is also no way to save the hand-in, meaning the recording plus its summary. Opening a challenge file by any of those routes should start the attempt and bring up the Challenges dialog. The user should then be able to save the hand-in where recordings go, under the challenge's suggested name.

Today `openExperimentFile` loads the bytes with `load` under `MaxExperimentBytes` and passes them straight to `readExperiment`. On a refusal it complains with `ExperimentRefusedText`; on success it applies the panel and calls `opened_`. The command-line argument and the file manager also come in through `openExperimentFile`, so the challenge check has to go there and not only in `openExperiment`. I'll compare the first line of the contents, up to the first CR or LF, against `ChallengeHeader`. Cutting at either character means a file saved with CRLF endings still matches. A file with no newline at all is compared whole. Anything else keeps the experiment path exactly as before.

The new `openChallenge` reads the file with `readChallenge` and hands the reading to `lesson_.attemptChallenge`. That call returns a reason string, which is empty when the attempt is accepted. I'm leaving validation and starting the recording to the lesson, so this file only shows the refusal. It uses the same title and refused-text wording as experiments, because to the user it is still an open that failed. Once accepted, I use `reading.challenge->setUp.labPanel`. Dereferencing is only valid if `attemptChallenge` refuses whenever `challenge` is empty, and that needs a look in the lesson code. Warnings go to `qWarning` with the path. Then `opened_` runs, so the scheme gets the focus as it does for an experiment, and then a new `challengeOpened_` callback runs, which the simulator wires to `challenges.open()`.

Saving the hand-in needs two things the helpers can't do yet. First, `ask` only takes a `const char*` name that it runs through `text()`, but the suggested name here comes from `handIn.baseName` plus the recording suffix. I'll change `ask` to take a `QString` name and have every existing caller pass `text(...Name)`. That keeps their behaviour, and it is cleaner than adding a second overload that differs only in the name argument. Second, `save` returns nothing, so a caller can't stop after a failed write. It will return whether the write happened. The existing callers can ignore the result.

`saveHandIn` asks with the recording title, kind and suffix, so the chooser opens where recordings are kept. It writes the recording and then the summary at `summaryFileName(path)`. It returns both paths, or an empty list if the user cancelled or either write failed. If the summary write fails, the recording is already on disk and is left there. The user has been told through `complain_`, and the empty list tells the caller the hand-in isn't whole. I'd rather not delete a file the user just chose to write.

Elsewhere, the header needs the new declarations, the `HandIn` forward declaration and the `<QStringList>` and `<string_view>` includes. `DesktopSimulator` has to build a `ChallengesDialog` after `files` and give it retranslation, `showView` and the `Command::Challenges` menu case.

Tests should cover these cases:
- A file whose first line is the header, with LF and with CRLF endings, reaches `attemptChallenge`.
- A refused challenge returns false with the message shown, and the challenge callback does not run.
- An accepted one fires `opened_` and then `challengeOpened_`.
- A plain experiment still opens as before.
- `saveHandIn` returns both paths, writes the summary beside the recording, and returns an empty list when the chooser is cancelled.